A save slot's card draws the same dark placeholder rectangle whether the thumbnail was never loaded or failed to load, so the two cases look identical. The placeholder should appear only for a slot whose thumbnail was never loaded. A slot whose thumbnail failed to load should leave that area empty.

Right now drawSlotCardContents treats any thumbnail handle of zero or less as missing and fills the 64,64,64 rectangle. The old comment claims handles are never 0, so -1 was the only "none" value. That no longer fits: 0 now means the slot's thumbnail was never loaded, and -1 means the load was attempted and failed. Only the never-loaded case should get the dark rectangle. The failed case should draw nothing there. I'll change the test to thumbnail == 0 and rewrite the comment to describe both values.

The else branch is the catch. With the condition at == 0, a -1 now falls through to DrawImage with a -1 handle. I'm relying on DrawImage with an invalid handle drawing nothing rather than misbehaving, and I still need to check that. If it doesn't hold, -1 needs its own branch that skips drawing. I also need to confirm that every slot loader stores 0 for a slot it never loaded and -1 for a failed load. A test should check the rectangle's pixels for a 0 slot and check that a -1 slot leaves the background untouched.